Double-byte detection when converting locale text to EBCDIC is wrong under glibc. It checks the wide character's code point, not the bytes of its multibyte form. Text that is really double-byte can be missed, or single-byte text misclassified. Detection should follow the locale's actual multibyte encoding and match across converters.

Today nje_AtoE_str decodes each character with mbrtowc and treats it as double-byte when the value is above 127 and rje_euclen of `value & 0xFF` is 2 or more. Under glibc a wchar_t is a code point, so that low byte has nothing to do with the EUC lead byte. The IBM code itself comes from memcpy of the source bytes, so only the test is off. I could just test src[0] here, but the file converter probably has its own copy of this check and may only hold the wide character. So I want one shared test in nje_dbcs_char. It rebuilds the multibyte form with wcrtomb, checks rje_euclen of its first byte, and optionally returns euctoibm of it.

Edge cases: wcrtomb may fail with -1 or return 0, and both count as not double-byte. At most 4 bytes go into euc_char. Passing a null code must be allowed. The header needs cstdint and cwchar. The file converter still needs a look to make it call this. A test should use the DBCS stub to check that a character such as U+30A2 is detected and yields its IBM code, and that ASCII is not.